The schema tests and the shell tests each carry their own helpers for running against SQLite and PostgreSQL. Each has its own engine enum, its own check for whether a PostgreSQL test server is configured, its own way of building connection settings from the KV_TEST_PG_* variables, and its own way of naming scratch databases and parameterised tests. The schema tests also keep a private skip macro that copies the shell one. These copies have already drifted apart in naming, and every fix has to be made twice. I want one shared set of test engine helpers that all suites use, so engine-dependent tests skip, name and connect the same way everywhere.

Right now this schema test includes "schema/TestEngines.h" and pulls names in with `using namespace kv::schema::test`. Near the top it defines its own `skipWithoutServer(dialect)` macro, which checks for `Dialect::Postgres` and `!postgresAvailable()` and calls GTEST_SKIP with the "KV_TEST_PG_HOST não definido" message. It has to be a macro because GTEST_SKIP only returns from the function it is written in. The shell test header has an almost identical `KV_SKIP_WITHOUT(engine)` macro, its own `Engine` enum, and its own `engineName` and `postgresAvailable`. The shell installation source also rebuilds `postgresSettings` from the environment and keeps its own `uniquePrefix`. So there are two copies of the same knowledge, and each one is a place where the two can quietly diverge.

The fix is to move all of this into a single "support/Engines.h" in a `kv::test` namespace and have both suites use it. For this file that means changing the include and the using-directive, dropping the local macro, and calling `KV_SKIP_WITHOUT(...)` in every parameterised test. That covers the `SchemaOnEngine` cases and the two tuple-parameterised suites, `RowsThatDoNotFit` and `RowScopes`, which unpack `dialect` from the tuple first. I am keeping the name `KV_SKIP_WITHOUT` because the shell tests already use it. Keeping it a macro is not a matter of taste: a helper function could not end the calling test.

The shell header can then just re-export `kv::test::Engine`, `engineName` and `postgresAvailable` through using-declarations, so its `engineCaseName` template and its existing tests keep compiling unchanged. For this to work, the shared `Engine` probably has to be the same type as `kv::db::Dialect`, or an alias of it. The schema tests pass `Dialect` values straight into `KV_SKIP_WITHOUT`, so the macro has to compare correctly against `Dialect::Postgres`. I should check the shared header for that and make sure the macro fully qualifies its names, so it works from any namespace.

The suite instantiation currently passes a lambda that calls `engineName(testInfo.param).toStdString()`. That means the schema version of `engineName` takes a dialect and returns a QString, while the shell version takes a `TestParamInfo` and returns `std::string`. Those two signatures become overloads of one name once both live in one namespace, and an overloaded name cannot be passed directly as the name generator. So I'll give the param-info form its own name, `engineTestName`, and pass it directly as the name generator. The installation test file gets the same treatment. It also moves from `postgresSettings`, `uniqueName` and `dropPostgresDatabase` to `serverSettings`, `uniqueDatabaseName` and `dropServerDatabase`. The shell installation source builds its prefix from `uniqueDatabaseName("shell")` plus an underscore.

There are some edge cases to watch. The skip message and the environment-variable check must stay as they are, so that CI without a PostgreSQL host still skips rather than fails. Generated test names must remain "Sqlite" and "Postgres", so that existing filters keep matching. I also need to make sure `ScratchDatabase`, which this file uses and which probably comes through the shared header now, still cleans up its scratch database. And nothing else in the project should still include "schema/TestEngines.h" or refer to `kv::schema::test`, or the build will break.

No new test is needed, since this is a refactor. What has to be confirmed is behaviour: every parameterised case still runs on SQLite, the PostgreSQL cases skip cleanly when KV_TEST_PG_HOST is unset and run when it is set, and the test names listed by gtest are unchanged.